In the report preview, a search that runs into a damaged page in a loaded report ends with an error, as it should. The preview still treats that search as running, though, so the next search waits for it forever and the window hangs. A report file with one bad page should not lock up searching. After a failed search, the next search should start straight away and report its own error or result. This needs a regression test that loads a report with a spoilt middle page.

The search in TQRStandardPreview, reached through RunSearch, probably marks itself as running and makes a later search wait until the earlier one clears that mark. When reading a page throws partway through, the clearing is probably skipped. The mark stays set, and the second RunSearch blocks with nothing left to release it. I still need to check how RunSearch guards and waits. The fix should clear the running state on every exit, including exceptions, through a scope guard or an RAII object. A catch-and-rethrow at one call site would be easy to bypass.

To reproduce it, I open the three-page preview, save the report through QRPrinter->Save into a temporary folder, and spoil the middle page's metafile signature. I find the second " EMF" occurrence, require a third so I know there really is a middle page, and overwrite one character. Loading then reads only the first and last pages, so the damage surfaces later. The load goes through dialogs.answerOpen and LoadReportClick. The thumbnails may already touch the damaged page and throw there, so I tolerate an exception from the load. Before searching, I assert that PageCount is still 3.

The test should pin down two points. First, RunSearch("seite", false) throws, because the error is reported and not swallowed. Second, a second identical call also throws rather than hanging. A hang would show up as a stuck test, not a clean failure, but that is the behaviour in question. The test removes the temporary folder at the end. The test needs fstream and iterator to read and rewrite the saved bytes.